The main window now needs a timer for its reminders among the services it receives at construction. Because of that, the benchmark no longer builds: it still constructs MainServices and TMainForm without a timer. The benchmark should compile again and start the window as the program does, using the program's own system timer. No benchmark should switch a reminder.

The benchmark builds its services in two places. `benchServices` makes a `MainServices` from a clock, a settings-key factory that points at a file under the temp directory, the shell opener and a `FileDialogPrompt`. `SwitchPersonToChart` constructs `TMainForm` directly from a brace list of clock, key, opener and prompt. The services struct now probably takes a reminder timer reference between the opener and the prompt. Both call sites have to pass one, in that order, or they no longer compile.

I use the real `zelvano::SystemReminderTimer` instead of a fake. The benchmarks measure the program's real start and switching, and no benchmark arms a reminder, so the real timer should never fire during a run. The services hold the timer by reference, so it has to outlive the form and whatever `benchServices` returns. A single file-scope instance covers both call sites and outlives every form. Making one per benchmark would need more care about lifetime and would gain nothing. I still need to check that constructing `SystemReminderTimer` before the QApplication exists is harmless, meaning it creates no Qt timer object in its constructor. If it does, the instance has to move inside the functions. No new test is needed. The benchmark building and running as before is the check.